The header comment on `avcc_length_size` is unclear. It speaks of the "packets of" an avcC record and says only that the record's own units come with start codes. It should state how every following packet is read when there is no record, whatever the container claims, because raw byte-stream files depend on that.

Today the comment says the function gives the length-field size "the packets of an avcC configuration record" use. It also says that when `data` is no such record, "its units then come with start codes, read with for_each_unit". "Its" reads as the codec data itself. It says nothing about what the decoder does with the packets that follow. Those packets are the part that matters: a return of 0 means every packet is split on start codes. That holds even when the container gave some other hint. This is probably the path a raw `.h264` byte stream takes, such as the damaged-slice file the new reader test opens 20 times.

This is a comment-only change. I keep the signature and the behaviour, and reword the comment so it speaks of packets "after" the record. The 0 case then clearly covers every packet, whatever the container said. The next comment's "first byte 1" wording still agrees with this. No test pins a comment. The damaged-stream test covers the start-code path it describes.